A task whose child ends very quickly can crash or touch freed memory. Completion handlers run on the reactor or on the thread that reads the task, and they may release the last owner of the task, for example a handler that drops the Task once it has its termination. When that happens while launch() is still running, or while the reactor is still being handed the task's descriptors and the pending KILL deadline, the task's internal state can be destroyed under the code still using it. Launching and handing off must stay correct even when the child ends before launch returns.

Today Task::launch works through the member state_ the whole way: it locks the shared block, records the pid, may register group stopping, and finally calls state_->start with the pipes and pidfd. Once the child has started, a very short child can finish and its handlers can run. If a handler drops the last owner of the Task, state_ may go away before launch has finished with it. So launch is reading a member of an object that may already be destroyed, and the State it points to can be freed as well. continueOnReactor and handToReactor have the same problem inside State. They queue the reactor's work, and then they keep touching `this` to lock shared and to arm the KILL deadline that terminate() asked for. Nothing in those methods holds the State alive while the queued handlers run.

My fix takes a local shared_ptr copy at the top of each of these three places. In launch, I copy state_ into a local `state` first and use only that local afterwards, so nothing of the Task itself is read once the child runs. In both State methods, shared_from_this() at entry keeps the object alive until the KILL is kept. State already derives from enable_shared_from_this, so this is cheap. I considered capturing owners only in the posted lambdas. The failure path already does that with self = state_. But that would not cover the code that keeps running on the current thread after the work is queued, and that code is where the risk is. A local owner per method is simpler and covers all of it.

The early-return paths in launch, such as EALREADY, keep working because they only go through the lock on the local. For the failure post, I capture the local copy instead of the member. Other callers of start(), continueOnReactor or handToReactor probably still need a look, to check that each one reaches State through a shared_ptr. shared_from_this() will throw if no owner exists yet.

A test should launch a child that exits at once. Its termination handler should destroy the Task. The test then checks that launch returns true and nothing crashes, ideally under a sanitizer. A second case should do the same with a terminate() deadline pending.